Many test suites repeat the same steps to mount the demo game archive: set up memory, initialise the pak file system, add the archive, and then tear it all down. Each copy can drift from the others. I want one shared way to mount and unmount the archive, so every suite brings it up and takes it down the same way.

The kit loading suite builds its archive environment by hand in SetUpTestSuite. It calls InitMemory with 64 * 1024, then PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. TearDownTestSuite reverses this with PakFileUninit and UninitMemory. The same sequence appears in the figures, world object, stadium, shipped kits, match, panel and players tests. The only thing that differs between them is the memory size: 32, 64 or 96 KB. I'm adding a small fake in tests/fakes/pak_fixture.h with MountGameArchive(dir, memorySize) and UnmountGameArchive. It takes the game directory and the size as parameters, so each suite keeps its own budget. I'm not folding this into a shared base fixture, because some suites mount per test in SetUp, and the match helpers mount through a guarded free function.

Suites that do extra cleanup still need that cleanup to run before the unmount. This covers freeing the loading picture, Motion_FreeAll and ClearTally. The existing tests are the check here: they should still load the same archive data with no change in behaviour.